Today any event key binds on any control as long as the handler's signature matches. You can hang a timer's Action on a button, or a Paint or MouseDown handler on Knopf, which draws and handles the pointer itself and never raises those events. The handler is stored silently and never runs. Binding a key on a control that does not raise its event should fail to compile. Knopf should accept only its own Action, enter and ex.

Right now Knopf declares its keys as Event<void(fw::Control&)>, and Control has a public AddHandler that takes any Event<R(Args...)>. So the only check is the handler's signature. A Knopf inherits Canvas's Paint and pointer keys, but its own canvas code handles those events and never raises them. A handler bound through those keys would just sit in the map. The framework is moving the raising class into the key as Event<Owner, Signature>, and Control's AddHandler becomes a protected Bind. Because of that, Knopf's keys must name Knopf as their owner, and Knopf needs its own public AddHandler that takes only Event<Knopf, ...> and forwards to Bind. I need <utility> for std::forward.

Canvas brings RectControl's AddHandler in with a using-declaration because it raises those events too. Knopf deliberately does not pull in Canvas's overloads. Its AddHandler hides them, so Paint and MouseDown stop binding on it, and the header comment should say so. The tests should check that Knopf's keys bind with a Control& handler and reject other signatures. They should also check that fw::Action, Paint and MouseDown don't bind on Knopf, that Knopf's keys don't bind on Timer or Canvas, and that game classes derived from Knopf still bind Knopf::Action.